The multi-threaded PNG band inflation test uses test pixels that never produce a run longer than a single deflate match. The cross-band back-reference and long-match paths therefore go unexercised. The test image needs pixels that do reach those paths, so the threaded decoder is checked against them.

Right now the test fills each row with 235 wherever x % 50 < 20 and noise elsewhere. That gives constant runs of only 20 bytes. A deflate match is capped at 258 bytes, so the compressed stream never has to chain several matches over one long run. The test BandsOnSeveralThreadsInflateToTheSameIndices then never stresses the case where a long run is split into consecutive matches, possibly straddling a band boundary, and each thread has to reproduce the same indices.

I'll change the pattern to a 400-column period. In it, x % 400 < 261 gives runs just longer than 258. I'll also set every seventh column to 235, so short repeats are sprinkled through the noise part. This way one image mixes long matches, short matches and literals. I'm keeping the LCG noise source and leaving the BuildPngFile call unchanged. The assertion stays the same: every thread's band inflates to identical indices.